When recording to disk, the save dialog's overwrite check looks at the name the user typed. The recorder then swaps the extension to match the chosen format. So with MP3 chosen and "x.wav" typed, nobody is asked about "x.wav" because it doesn't exist, yet an existing "x.mp3" gets silently replaced. The prompt should instead name the file the recording will actually write, and it should appear before that file is touched. Answering No should leave the dialog open and the existing file unchanged.

Today the save dialog leaves overwrite confirmation to QFileDialog, which only checks the name in the file box. Later, TRecorder::start works out whether the destination format is WAVE_FORMAT_MPEGLAYER3 and calls WithExtension to force ".mp3" or ".wav". The file that gets written can therefore be a different file from the one Qt checked. The fix is to make the overwrite question about the final name, and to ask it while the dialog is still open so that No can keep it open.

I'll turn on DontConfirmOverwrite and override accept(). It takes the single selected path, skips the check if that path is a directory, and applies the format's extension. If the resulting file exists, it shows a Yes/No warning that defaults to No, using the text "<name> already exists.\nDo you want to replace it?". Only Yes goes on to QFileDialog::accept. For the extension rule, a wav checkbox (checkbox1) forces ".wav"; otherwise the MP3 tag means ".mp3" and anything else means ".wav". I'll keep that rule in one place, formatExtension plus recordingName, and have the recorder call recordingName instead of repeating the ternary. That stops the name the dialog checks and the name the recorder writes from drifting apart. Execute will also store the renamed FileName.

The recorder's own ternary does not look at checkbox1, so moving it to recordingName is a real change in behaviour and needs a look at what that checkbox means there. A test should pick MP3, type "x.wav" while "x.mp3" already exists, and check that the prompt names x.mp3. Answering No should keep the dialog visible and leave the file's size unchanged. Answering Yes should replace x.mp3, and no x.wav should appear either way.